Pop-up menus always run a real modal QMenu. That makes contextual menus and menus opened from MouseDown impossible to drive in automated tests. It also means the press handling cannot tell when a modal menu has swallowed the mouse release. Tests need a way to answer pop-ups without a real menu, and the press path must stop expecting a drag or MouseUp after a menu has been shown.

Today MenuItem::PopUp(x, y) always builds a QMenu, fills it through MenuBarView::Fill and calls exec at the point. Contextual menus are moving from Canvas up into RectControl for every control, so tests for them would hang on that modal exec. There is a second problem: when MouseDown opens a menu, the modal loop eats the release, but RectControl still marks the press as captured and waits for a MouseUp that never arrives.

I'll add a process-wide chooser that PopUp consults first. It gets the menu and the position and returns the chosen item, and setting it empty falls back to QMenu::exec. SetPopUpChooser swaps the new chooser in and returns the old one, so a test can put it back afterwards. I'll also add a counter that goes up on every PopUp, whether a chooser answers it or a real menu does. RectControl compares the count before and after MouseDown, rather than needing a hook in the menu code. Tests should cover two things: the chooser's result comes back from PopUp, and pressing a control whose MouseDown pops up a menu leaves the press uncaptured.